The GUI test for the FTP window carries two click helpers where one would do. Every click goes through `click_on`, which only forwards to a window-coordinate `click_at`. The test also checks that the "GetFile Cancelado" dialog's recorded text contains "OK", which ties it to how the dialog is captured rather than to what it says. The helper should be simpler, and the assertion should only require the message the user needs to see.

Right now `click_at` takes window coordinates, fills in `Fl::e_x`, `Fl::e_y` and the root coordinates, then sends FL_PUSH and FL_RELEASE through `Fl::handle`. `click_on` works out a point on a widget, either its middle or `dy` pixels down when `dy` is non-zero, and hands that point to `click_at`. The tests probably click only on widgets, so the coordinate-level helper is just indirection. I'll fold it into `click_on`. It takes the window from `w->window()`, sets `Fl::e_x` and `Fl::e_y` from the widget's geometry, and builds the root coordinates from the window position plus those values. The button, click count and state handling stay exactly as they are. One edge case stays the same: a `dy` of zero still means "middle", so there is no way to click the very top row, and nothing seems to need that. I should check that nothing else in the file still calls `click_at` before removing it.

In the toolkit test, the second dialog is checked for both "Getfile: GetFile Cancelado" and "OK". The message is the behaviour worth pinning. Whether "OK" appears in what the fake user records depends on how the dialog's buttons get serialized, not on the cancel path. I'll drop that check and keep the assertion that exactly two dialogs were seen, with their message texts.